The tool's thumbnail and page commands write their PNG straight to the path they are given. If the disk fills up partway, a truncated PNG is left behind even though the command reports failure. If the output path is a symbolic link, the picture is written into whatever file the link points at. Both commands should put the PNG in place only when it is complete, exit with status 1 and leave no file when writing fails, and replace a link rather than write through it.

Today cmdThumbnail and cmdPage call QImage::save(path, "PNG") directly. That opens the destination, follows any link there, and streams the encoded bytes as it goes. If a write fails, the partial file stays, and the link target gets overwritten. The platform code already has AtomicFile, which writes to a temporary and commits. The sensible route is to encode the image into memory first, using a QBuffer, and then hand the whole byte array to one place that writes it. I'm adding a small writeNewFile(path, bytes) to the platform layer: it opens an AtomicFile with FileRole::Output, writes, and commits. The image-writing code elsewhere, which currently calls cv::imwrite, can use it too, after cv::imencode. Adding a temp-and-rename inside each command would duplicate what AtomicFile already does. A local helper, writePng, then chains buffer open, save and writeNewFile, so each command keeps its existing "cannot write" message.

Tests should run the tool with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail instead of the process being killed. Thumbnail, page and pack should each exit 1, name the write failure, and leave neither the output nor a stray "$KV*" temporary. Without the limit the page run should succeed. A further test puts a link at an unpack output name and checks the target keeps its contents while the path becomes a real PNG.